When the app quits while a finished clip is still being copied into the video folder, the last save can happen before that clip's record is stored. The clip then goes missing or stays unrecorded. Quitting should let clips already being filed finish and get their records, for a few seconds at most. It should never hang the quit, and it should not run an event loop once the display is gone.

Today onWillTerminate goes straight on: for an unasked quit it records lost clips, then removes cut-off downloads, and the rest of the quit work follows. Nothing waits for the queue's filings still in flight, so a clip copy that finishes a moment later has its record land after the store is saved. Before the save, I'll have onWillTerminate call queueManager_->finishFilingBeforeQuit with a bound of 10000 ms. That spins the event loop until the filings end, and no job may start meanwhile. The exception is endWithoutQuit. When the display has gone away, the toolkit would end the process from inside that wait, before the save. So I'll add an endingWithoutQuit_ flag, set it there, and skip the wait in that case.

The header comment on onWillTerminate needs to mention the wait. Tests should pin down two things. First, no job starts once the quit's wait has begun. Second, a copy the wait gives up on leaves no clip in the folder and the download in place, and the next start files it exactly once.